Several client test files each define their own small helpers for the same jobs. These include collecting the texts of a list widget's items, reading what the traffic (debug) window has logged as sent, taking the last shown line of a pane, and building a pattern for a line the server relays from a given nick. Each copy reaches into widget internals such as the debug window's text box. The copies drift apart and clutter the tests. The buddy-list tests should use the fixture's shared helpers like the other tests do, and keep checking exactly the same behaviour.

The buddy-list test file has a local `entries` function in its anonymous namespace. It walks a QListWidget and returns the item texts as a QStringList. The server test class also has a static `sentLines` that reads `DebugWin::form().txtDataIn->toPlainText()`, and `isonLines` counts "<< ISON " in that text. That is why the file includes QPlainTextEdit: it looks directly inside the debug window's widget.

The same patterns are copied in the channel-info, query and room-pane tests. Those are moving to shared fixture helpers: `traffic()` for the logged text, `itemTexts` for list contents, `shownLines`/`lastShownLine` for panes, and `relayedFrom` for relayed-line patterns. With those in place, keeping a private `entries` and `sentLines` here only duplicates them. I drop both and call `itemTexts(*...lstSetup)` / `itemTexts(*...lstNicks)` and `traffic()` instead. I assume these helpers are reachable through the headers this file already includes, since the others use them that way. I still need to confirm which fixture header declares them and make sure it is included. After the change nothing here touches QPlainTextEdit, so that include goes.

I keep `isonLines` rather than inlining it. It is used to compare counts before and after `tmrRefresh_Timer`, and the name says what is being counted. It just reads `traffic()` now. I leave `stored` alone: it wraps GetSetting on the "Sect" section under "Listsetup" and has no shared equivalent in sight.

Edge cases depend on the shared helpers behaving the same as the removed copies. `itemTexts` must return the texts in row order, which is what `entries` did, because the tests compare exact ordered lists such as {"zed", "amy", "Bob"}. It must also return an empty list for an empty widget. `traffic()` must return the raw plain text with newlines intact. The ISON check looks for "<< ISON ghost friend \n", including the trailing blank before the newline, and any trimming or splitting would break that. The old failure message streamed `sentLines().toStdString()`; I keep the same diagnostic through `traffic().toStdString()`.

The assertions themselves stay the same. They still cover: adding a nick once without blanks, and showing only prompts for duplicates; the stored keys, order and the ignored key past the count; the list surviving the exit; the online list being replaced from the server answer; and a single ISON line for the whole stored list, with the answer filling `lstNicks`. The `waitUntil` predicate compares `itemTexts(*buddies.lstNicks)` with `QStringList{friendNick}`, the same condition as before.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing expectation still passes with identical semantics, and that the ISON count delta around the refresh timer is unchanged. Running the buddy-list suite alongside the channel-info, query and room-pane suites confirms the shared helpers match the local copies they replace.